When the font face cannot be opened, every glyph request tries to open it again, which is slow and repeats the same failure over and over. After one failed attempt, later glyphs should fall straight back to the missing-glyph mask without retrying.

Right now the glyph lookup returns a blank mask for control characters. Otherwise, whenever `renderer_` is null, it calls `open_renderer()`. `open_renderer()` probably returns an optional error, so a value there means the open failed, and the lookup then returns `missing_glyph(width)`. Because `renderer_` stays null after a failure, the next glyph that is not a control character goes through the whole open attempt again. With a broken or missing face, that means one failed open per glyph. I want to remember the failure in a `renderer_failed_` member, initialised to false, and check it before retrying. The result of `open_renderer().has_value()` gets stored in it the first time, so the open is attempted at most once per object.

The success path stays as it is. When the open works, `renderer_` is set and `render` is used, with `missing_glyph` still the fallback for glyphs it cannot draw. One trade-off: a face that becomes available later is not picked up by this object. A test should use a renderer opener that always fails and counts its calls. It should request several printable code points and check two things: the open ran exactly once, and each request returned the missing glyph at the requested width. Control characters should never trigger an open at all.